When a client cannot take all its output at once, a connection thread that waits for room on the socket starts spinning once a flush has already been handed off. It keeps waking on a writable socket it has nothing to do with. The wait should block until there is real news. Output must still reach the client whole and in order once it reads.

Right now `waitWhileOutputPending` always polls for POLLIN | POLLOUT. When POLLOUT fires, it calls `requestOutboundFlush`. Once a flush is already queued (`flushQueued` is true), the socket having room tells this thread nothing new, because the main executor is going to write. But poll keeps returning POLLOUT at once, so the thread loops hot until the flush runs. My fix is to ask only for POLLIN while `flushQueued` is set, and to keep watching for POLLOUT otherwise. I would rather do that than ignore POLLOUT after poll returns, because that would still wake the thread on every writable socket. The flag can change just after I read it. If it clears, the next round through the wait will ask for POLLOUT again, and the kPollTimeoutMs bound limits how long that can take. Probably nothing else has to change.

The test should shrink SO_SNDBUF and push a large audio payload through the pipeline consumer. It should check that `outboundPending` is set, then have the client send so its thread comes out of its receive. Then it reads until every byte has arrived in order with the right op, tag and prefix. At the end, `outboundPending` should clear and `netError` should not be set.